Several test fixtures that talk to the local SMTP sink each repeat the same suite-level setup and teardown: start one sink per suite, fail if it won't start, then drop it at the end. The copies have drifted, since the window-send fixture does not ensure a core application exists. I want this written once and shared, so all suites behave the same and a new suite gets it for free.

Right now SmtpServerTest, CliSendTest, SendWorkflowTest and WindowSendTest each declare their own static sink_ and their own SetUpTestSuite/TearDownTestSuite. Three of them call EnsureCoreApplication first; WindowSendTest does not. SmtpServerTest still uses an out-of-class definition of the static member, while the others use static inline. This is copy-paste, and the differences come from that, not from any need. My plan is a shared base in the sink header, derived from ::testing::Test, that holds a static inline unique_ptr<SmtpSink> sink_. Its SetUpTestSuite calls EnsureCoreApplication, creates the sink and asserts Start() with Error() in the message. Its TearDownTestSuite resets the pointer. Each fixture then derives from this base and drops its own copies, keeping its per-test SetUp, baseline_ handling and members as they are.

SetUpTestSuite goes in the .cpp file so the header doesn't need qt_app.h; the header only needs gtest. gtest looks up the static SetUpTestSuite through the derived class, so hooks defined on the base still run. WindowSendTest will now get EnsureCoreApplication as well. That call should be harmless, but it is worth checking against however its Program creates the application. No new test is needed. The existing suites passing with the shared base, and the window suite still passing, show it works.